A confirmed LutAccess write always clears the "access astray" mark, even when it points outside any walk at a table other than the selected one. Such a write should stay marked astray, so the next table-bound access puts the access back on the selected table. Otherwise later reads and writes hit the wrong table.

Today writeExchange calls noteLutAccessConfirmed() whenever the instrument confirms a LutAccess write, and that unconditionally sets m_lutAccessAstray to false. So a caller writing LutAccess to table 3 outside a walk, while LutSelect holds 2, leaves the base believing the access is where it belongs. The base should know whether the confirmed access is on the selected table. Only the driver can judge that, so noteLutAccessConfirmed takes a flag. It stays not astray inside a walk (m_lutWalkDepth nonzero), on the selected table, or when no table is selected.

In the driver I compare the written text with cachedText(LutSelect). If the cache is empty, kInvalidated, or not parseable by TextToInt, I treat the selection as unknown and report false, which means astray and a put-back. A held 0 means nothing is selected, so the caller's table stands. The Dravo3 driver needs the same logic with its own m_selectedSlot, kept up to date in syncLutSelect. The existing fixtures set LutAccess outside a walk, so they now need to wrap it in TLutWalk. The generation-5 write tests should expect the trailing put-back: a read of LutSelect, then a write of LutAccess.